When a user types a number such as "150" into an integer edit box and no OnChange handler has copied the text into the held value, setting the value in code to 0 does nothing, so the box keeps showing 150. Setting a value in code should always make the box show that value.

Today SetAsInteger returns early whenever the box is not null and Value equals FValue. Typed text only reaches FValue through UpdateValue, so FValue can still hold the old 0 while the line edit shows "150". The early-out compares against a stale value, and the new value never gets displayed. Comparing only against FValue is not enough. The early return also has to check that QLineEdit::text() already equals the text the value would produce. To build that text without touching FStrValue, I move the body of ValueToText into a const TextOfValue(int). It returns "" for 0 with BlankOverride, the formatter's IntToStr while its integer settings are active, and plain IntegerText otherwise. ValueToText then just assigns FStrValue from it.

The sign has to be handled first. Without AllowNegatives I negate Value before the comparison, so that -5 compares as 5. The header comment needs rewording to match. A test should type "150" with no OnChange handler, call SetAsInteger(0) and expect "0" to be shown. It should also check that setting the same value again while it is already displayed still changes nothing.